The init script serializes a page call to JSON in two places: once on the channel path and once on the plain postMessage path. Each place has its own copy of the replacer that flags lone surrogates and turns Maps into plain objects. The two copies already differ, because only the channel path splits out long strings. Any later fix to the shared rules has to be made twice and can drift. I want one place that defines how a call becomes text, with both paths keeping their current behaviour.

Right now `viaChannel` and `post` each call JSON.stringify with their own replacer. Both set a `whole` flag to false when a key or a string value is not well-formed UTF-16, and both convert a Map with Object.fromEntries. On top of that, `viaChannel` moves strings longer than `apart` into a `parts` array, which it seeds with the marker, and puts marker plus index in their place. Once serialization finishes, each path checks `whole` and refuses the call with the lone-surrogate error.

I'll move this into one helper, `write(message, parts)`. It returns the JSON text, or null when `whole` is false, so callers test for null and no longer carry a separate flag. The helper only splits strings out when `parts` is given. Then `post` calls it with no `parts` and gets the old unsplit text, and `viaChannel` passes `[marker]` just as it does now. I'm choosing an optional argument over two helpers, because the whole point is to keep a single replacer. Returning null also means the "text plus flag" pair can't be misread. One thing has to stay put: `parts` must still start with the marker, or the index in `parts.length - 2` goes off by one.

Everything after serialization stays as it is, including the `sent++` numbering, `refuse`, and the piece splitting in `post`. Tests should cover four cases. A lone surrogate in a key or a value is refused on both paths. A Map still serializes as an object. A string longer than `apart` is split out only on the channel path. A non-channel post over `piece` still goes through the existing chunking.